Two of the benchmark files each spell out their own raw SQLite loop for the plain-read floor: open the database, select every row of a table, collect the cells, then close. A shared helper already does the same for the club database. These baselines should come from that one shared reader, so that every floor measures the same work and later fixes land in one place.

In this benchmark, PlainSqliteRead opens the club database with sqlite3_open_v2 on every iteration, selects every row of "Stats" ordered by rowid, appends each column's text to a QStringList, passes the count to DoNotOptimize, then finalizes and closes. The readTableWithPlainSqlite(const char *table) helper next to installLargeClub does the same thing and returns the number of cells read, so I can have the loop just call readTableWithPlainSqlite("Stats") and pass that result to DoNotOptimize. After that, the QFile and sqlite3.h includes are no longer used here.

The teams-ledger benchmark has the same loop, but it reads "Tournament" from ledgerPath() rather than from the club database. The existing helper hard-codes club::clubDatabasePath(), so I add an overload that takes the database path. The one-argument version forwards to it. That keeps current callers unchanged and avoids making everyone pass the club path. The ledger benchmark then needs to include LargeClub.h and can drop sqlite3.h. One thing to check is that the helper's cell counting matches the removed loops, so the reported floor stays comparable.